A calibration currently passes when a component with a concentration above 0 has a negative mean area, for example a nested peak larger than its outer peak, or a non-finite one. Its negative RSD and negative factor still meet the limits, so the criteria accept a component that gives no response factor. Such a component should fail the calibration, the same way one whose peaks all have area 0 already does.

Right now HasNoResponseFactor flags a component only when it is not methane, its molMean is above 0 and its areaMean is exactly 0.0. A negative mean area gives a negative RSD and a negative factor. Those pass the limit checks, much as the zero case gives an RSD and factor of 0 that pass. A NaN or infinite mean also slips through, because it never equals 0.0. So I need the test to ask whether the mean area is a positive finite number. I write it as the negation of "finite and above 0" rather than as "area <= 0", because the negated form also catches NaN, where every comparison is false. That needs <cmath> for std::isfinite. The methane exemption and the molMean > 0 check stay as they are.

The comment should list the zero and negative cases. Tests should cover propane with all-zero areas, with negative areas that differ, and with equal negative areas, all of which should fail the calibration. Tiny areas are handled separately in the RSD calculation. The image rules probably also need a look for negative RSD and range values, including -0.